The default log file the media engine writes beside the program is named "AgoraSDK.log". That name refers to a vendor and not to our component. Users looking for the engine's log expect a name that matches the program. It should be "MediaEngine.log" in the same folder.

Right now UseDefaultLogFile builds a path from the program's folder and kLogFileName, which is L"AgoraSDK.log". It hands that path to convertPath and sets "rtc.log_file" to the converted result. If that is rejected, it seems to retry with the plain path. The only thing that needs to change is the file name. The folder logic, the conversion and the fallback stay as they are. So I'll change the constant and leave the path-building code alone. Renaming the file at each use site would be worse.

The header comment on UseDefaultLogFile gives the name, so it needs updating too. The tests name the file in several places and must follow. TheLogFileLiesBesideTheProgram checks the expected unconverted path, the converted string passed to setString, and the fallback call with the raw path. TheLogFileReceivesTheEngineLog builds a temp path with the name. The tests should still pin down that the file sits next to the program (everything up to the last '/'), and that a failed conversion falls back to the unconverted path. Any docs or scripts that look for the old log name probably need a look.